The fleet tool works through its terminals with fixed exchange settings. Operators cannot choose how many terminals it serves at once. They cannot set an exchange's time-out or its retries, and they cannot say that the terminals are of the older model. An access-list push cannot be allowed to change a terminal's card settings either. With --type serial-com, a call names no terminal, so it may reach the wrong one. The tool should accept these choices as global options and refuse a serial-com call whose terminal is unclear.

The Options struct now carries the connection type, port, terminal list and modem dialling settings, along with a set of per-command fields. None of them controls concurrency, the exchange's time-out or retries, or the older terminal model. I am adding `parallel`, where 0 means all terminals up to 1,000. `timeout_ms` and `retries` are optionals, so that an absent value leaves the back-end's defaults in force. `old_model` is a bool. For access-list push I am adding a per-command `reconfigure` flag, which lets `--card-digits` change the terminal's card settings. Because it is a command option, `check_command_options` probably has to accept it for access-list alone. The bounds in the help text (1..60000 for the time-out, 0..20 for retries) still need enforcing in `parse_arguments`.

Serial-com is its own case. Its calls name no terminal, and frames go to terminal 1 or to CORVO_SERIAL_COM_TERMINAL. I am declaring `check_serial_com(o, getenv)`, which returns "" when exactly one terminal is given and the environment does not contradict it. A list with several terminals must be refused, and so must an environment value that differs from the single terminal given. Tests should pin down those cases and the bounds of the new numeric options.